When a TfvFrame is destroyed, its tree and page control can still raise events such as paint, mouse, key and tab change into the frame. This happens after its destructor body has run, while members are being torn down. Those late callbacks reach a half-destroyed frame and can crash. Once the frame starts going away, the controls should stop calling into it.

Right now the destructor stops the timers and clears the tree nodes while the frame is still whole. It leaves every handler that BindListEvents wired up in place. These are VSTree's OnBeforePaint, OnPaintText, OnBeforeItemErase, OnAfterCellPaint, the mouse and header-move handlers, OnMouseLeave, OnColumnClick, OnDblClick, OnKeyDown and OnMouseDown, plus PageControl1->OnChange. The controls probably outlive the destructor body. During their own teardown they can repaint, lose the mouse or switch pages, and then they call lambdas that capture the frame's this.

I want a single UnbindEvents, placed in the paint file next to BindListEvents, that sets each of those handlers to nullptr. The destructor calls it right after ClearNodes. Keeping unbind beside bind means anyone who adds a handler sees both. The paint file now needs the PageControl header, and the class declaration needs the new method. A test should destroy a frame that has rows and is visible, with the page control changed, and check that none of those handlers fire afterward.